Several test files do not match the project's automatic formatting. Long expectation lines, multi-argument calls and one-line struct definitions are wrapped by hand rather than the way the formatter would lay them out. That means running the formatter produces unrelated churn, and any format check fails. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the send-event debug dump tests, two statements are wrapped by hand. One is the EXPECT_EQ that compares log.entries() against a one-element vector of vhtest::LogCapture::Entry. The other is the sendEvent call whose second argument is a lambda returning a FakeDelivery. The formatter breaks both differently. It puts the whole braced vector on the line after log.entries() under the open parenthesis, and it breaks the status initializer right after the equals sign, with the call indented on the next line. The same kind of drift shows up across the config, hardware-id, eventfd and manager tests. There, one-line struct Case definitions, unbraced if/else on one line and INSTANTIATE_TEST_SUITE_P argument lists need the formatter's layout.

I am applying the formatter's layout rather than tweaking the formatter configuration to accept the hand layout, because the rest of the code probably already follows the current settings. The work is whitespace only, so the test names, expected strings, log levels and statuses stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.